Very high notes, such as the top string's last frets written far above the staff, draw stems, ledger lines and triplet marks that reach up into whatever stands above their system: the header on the first system, or the previous system's tablature lines. The result is overlapping, unreadable notation on screen, in print and in PDF export. Systems holding such notes should sit low enough that nothing they draw touches what is above them, with later systems moving down too. Pages in print and PDF should follow the moved systems so that no system is cut.

Today `renderBetweenCoords` places every system at a fixed `sysY = s * systemHeight`, where `systemHeight` is `10 * n + 130`. It draws the header and each system frame straight onto the band's canvas, and the column walk draws notes into the same band. Nothing checks how high a system's ink actually reaches. Ordinary notes fit within the fixed spacing, but a run of very high triplets and thirty-seconds puts stems, ledger lines and tuplet marks well above the staff, over the header or the previous system. `drawSystemFrame` also grows `contentHeight` line by line. That only works because the layout is fixed.

The fix needs to know each system's real vertical extent before it commits to a position. I could estimate the reach from pitch and note values, but that would duplicate the geometry already in the stem, ledger and tuplet drawing code, and the two would drift apart. I could instead make every system taller, but that wastes a lot of space for a rare case. Instead I draw the header and each system into a `RecordingCanvas`. I take the ink span of the recorded calls and compare the system's top ink with the lowest ink drawn so far, which starts with the header's bottom. If the system comes closer than `kSystemGap` rows, I move it down by the shortfall and carry that shift into every later `sysY`. Then I replay the recording onto the real canvas offset by the overflow. Replay skips calls at or below `band.to`, judging a line by its lower end, because the recording band has `to` set to `INT_MAX` and so nothing near the bottom of the band is dropped before it is measured. `ColumnWalk` must be built on the recording band for the same reason. `drawSystemFrame` no longer needs `contentHeight`. After the shift I set it to the system's last tablature line, `sysY + 215 + 10n`, taken as a `long long` and then narrowed.

The order of the break checks matters. The screen cut-off still runs before the system is drawn, using the accumulated shift. The print-mode check that a system's bottom fits before `to` has to run after the overflow is known, otherwise a shifted system could be drawn past the page end. The `2000000000` guard is repeated after the shift, because the overflow can push a system past what an int can hold.

Overflow is measured in drawn coordinates on both sides, so its value should not depend on the scroll offset. That keeps the promise in the header that `contentHeight` measures the same page whatever the scroll. For pagination I also report a `SystemPlace` per system: its shifted top and its ink top, converted back to content y through `from - scrollOffset`. The vector is optional and cleared at the start of each call.

Other code has to follow. `forEachPage` can no longer cut pages at fixed heights, because a page boundary might now fall through a shifted system. It takes the system list and starts a new page either where the fixed plan would, relative to the system top, or just above the system's ink, whichever is higher. It never starts a page so high that the system's lines fall off its bottom. The PDF export should get its pages through a helper that renders once with a `NullCanvas`, collects the systems and feeds them to `forEachPage`. Any print preview that paginates probably needs the same treatment, which I still need to check.

A test should build a tune with alternating high runs and ordinary bars. It should draw it in every mode and measure the real rows each recorded call covers through cairo in the music font, antialiased edges included. It should then assert that each system's ink stays at least `kSystemGap` rows below the header and the previous system, and that print and PDF pages hold whole systems.